A site's history table is held as seven display strings per event. The store reads those text columns back and sorts the rows by comparing date text, so a long history costs a lot of memory and loses the event's real data. The history should keep each event as real event data, with the event and object texts taken from the oldest read that saw it. Display text should be made only when the window, the export or the tests need it. Rows, their order and the texts kept from the oldest read must all stay exactly as they are today.

Today `eventRowTexts` turns a `config_quorvel::Event` straight into a `RowTexts`. It writes "+" for an emergency and the date text. Section, address and loop go through a local `numberText` helper that leaves zero empty, then come the event and object texts from UTF-16. `rowsAsShownAfterRead` builds those rows and reorders them with the text-based `orderAsShownAfterRead`. `SiteHistory::table` does the same with the seven stored text columns, and `HistoryTable` carries a vector of `RowTexts`. So a history is only strings, and its order comes from comparing date strings.

I want the history to hold typed `ArchiveEvent`s instead. The store then selects the raw `record` blob and decodes it into an `Event`. It keeps only `text_event` and `text_object` from the database, since those are the oldest read's texts. Those two strings go through a pool so repeated texts are shared. This file then needs a single path from events to texts. `eventRowTexts` becomes `rowTexts(archiveEvent(event))`, and `rowTexts` over a whole vector serves the window, the CLI export and the tests. The zero-means-empty rule moves with that conversion, so the local helper goes.

For the order I keep the text-based overload, because other callers may still use it. I add one that works by `time`. It fills the indices in reverse list order and then stable-sorts them latest first. Equal times therefore stay in reverse list order, as the text version documents. `eventsAsShownAfterRead` moves the events into that order, and `rowsAsShownAfterRead` becomes convert, order, then texts. The risky point is the claim that a time orders as its text does. An event with no date must sort as the smallest time so it still ends at the bottom. The time type's ordering probably ensures this, but it needs checking against `displayTextLess` on the date text.

Callers have to change too. `MainWindow::showSiteHistory` and `writeHistoryTable` should convert with `rowTexts`, and the tests should compare `rowTexts(table.events)`. Tests should pin down that one read's history equals that read's own table, and that reads recorded in any order give the same rows in the same order. They should also check that texts from the oldest read survive and that the event count after a rename is unchanged.